The scripted test session presses DOWN before Enter when it recalls a setup, so it skips the first row of the setup list. That first row is the spectrum analyzer's backup setup, written at program exit. The session should recall that backup row so that recalling it gets exercised.

kSession opens the setup list with F20, waits, moves down one row, and presses RETURN. So it recalls whichever setup sits second in the list. The first row is the spectrum analyzer's backup setup, which the program writes when it exits. Because of the DOWN, recalling that backup is never exercised, and the script also leans on a second entry being there. Recalling the first row right after the list opens needs only F20, a wait, then RETURN. I also want the comment above the constant to say that the highlighted row at that point is the backup setup and why it exists.

The rest of the script stays as it is: the quick-save through F20 and F1, the trace list through shift+F6 and F4, where DOWN is still used, and the trace quick-save. One edge case: on a fresh run with no prior exit, the backup row may not exist yet. I still need to check how the list behaves then. A test should pin that the session recalls the backup row without error.